The fake V4L2 camera in our tests can only describe a camera whose frame sizes come as a fixed list for each pixel format. Real drivers often report a pixel format's sizes as a stepwise range instead, and tests today cannot pose as such a camera, so the capture code's handling of that case goes unchecked. Tests also cannot see which ioctl requests the capture code actually sent to the device, or in what order. The fake should be able to pose as a range-reporting camera and let a test read back the requests it received.

Right now the fake answers VIDIOC_ENUM_FRAMESIZES only from `formats`. It walks the list, counts the entries matching the requested pixel format, and returns discrete sizes by index. The list of pixel formats it hands out is likewise built only from `formats`, with duplicates dropped. A camera that reports V4L2_FRMSIZE_TYPE_STEPWISE cannot be described at all. Nothing records what `Ioctl` was asked either, so a test can only check the results of a call sequence, never the sequence itself.

I'll add a separate `ranges` list next to `formats` rather than pushing range information into `platform::CaptureFormat`. That type is what the device reports as its current format, and a range is not a format the device can be set to. Each range entry holds a fourcc and min/max width and height. For a matching pixel format, ENUM_FRAMESIZES answers index 0 with a stepwise entry using step 8 in both directions, and any other index gets EINVAL. That matches how a real stepwise driver behaves, since it has exactly one entry. Ranges are checked before the discrete list, so if a fourcc appears in both, the range wins. The pixel-format enumeration also has to include range fourccs, appended after the listed ones and deduplicated the same way, or the capture code would never ask about their sizes. The ints are cast to uint32_t when they go into the stepwise struct. Tests have to supply sensible non-negative values.

For recording, every request is pushed onto `requests_` under the lock at the top of `Ioctl`, before the unplug check. That way failed calls after an unplug are captured too. `Requests()` returns a copy under the lock, so a test can read it while capture threads keep running. `Requests()` is const and takes the lock, so `lock_` probably needs to be mutable; I still need to check how it is declared.

The tests should pin down a few things. For a stepwise-only format, the capture code should pick a size from the range, probably its largest. It should not ask for a second size index. And the expected ioctls should appear in the recorded order, including after an unplug.